The stream code that opens files keeps its own errno-to-Win32 table. That table has drifted from the platform one and decides "missing file" versus "missing folder" on its own. Opening a path through a stream should give the same codes the rest of the platform gives, so both cannot disagree.

Today set_last_error_from_errno does two jobs at once. It maps errno through win32_error_from_errno, turns ENOENT into ERROR_PATH_NOT_FOUND when the parent of posix_path cannot be stat'ed as a directory, and stores the result in g_last_error. The stream's open_error needs that path-aware mapping but must not touch the thread's last error, so it copied both the ENOENT parent check and a list of errno cases by hand. The copies differ: the stream version treats a root-level path as its own case, and it returns E_FAIL for anything it doesn't list.

I'll split the mapping into win32_error_for_path, which returns the code without side effects. The ENOENT check stays as it is, and every other errno falls through to win32_error_from_errno. set_last_error_from_errno then just stores and returns that code. The header comment has to describe the new function, and the one on set_last_error_from_errno has to refer to it.

open_error keeps only what a stream says differently, which is ENXIO/ENODEV as E_ACCESSDENIED and ENOMEM as E_OUTOFMEMORY. Everything else goes through HRESULT_FROM_WIN32 of the new function. That means codes like EACCES and EISDIR now come from the common table. I should check that table still gives access denied for them.

Tests should pin two things for a stream open. A missing file in an existing folder yields file-not-found, and a missing folder yields path-not-found. They should also confirm the last error is left alone.